When the realtime stream ends because the server's TLS certificate was refused, the error it reports is the transport's generic English message. Users should instead see the German explanation of why the certificate was refused, just as ordinary requests now show it.

At present, onStreamFinished in RealtimeService builds its ClientException like this: an HTTP status of 400 or above gives the decoded error body, and any other reply error gives reply->errorString(). The certificate-trust layer on the shared network manager now aborts a refused handshake and records a German refusal text as a reply property under ServerTrust::kRefusalProperty. The stream's replies come from that same manager, so a refused stream would still surface only Qt's English transport message. handleReply already prefers that property.

I add a branch that checks for the property before the generic reply-error case, and keep the HTTP-status branch first. A handshake refusal never yields a status, so the order does not matter in practice. The exception keeps status 0 and the same flag as a transport error, so reconnect handling probably treats it the same way; that still needs a look. A test should confirm that a stream refused under a changed pin reports the refusal text, not errorString().